When a recording goes to a raw stream file and no stream is given, the sound log line always says the file is a raw HEVC stream. That is wrong once recordings can be H.264 or AV1. The line should name the codec actually being recorded, so users are not misled about what they are getting.

In openSoundSource, when outputKindOf(options.output) is OutputKind::RawStream and options.stream is empty, logSound reports at INFO that there is no sound. The message hardcodes "raw HEVC stream". Now that the encoder can produce H.264 or AV1, and a raw file can be .h264 or .ivf, the word HEVC is only right for the default codec. Options already carries the chosen codec as options.codec, and codecName gives the display names "HEVC", "H.264" and "AV1". Those are the same names the codec-mismatch message in outputCodecProblem uses, so I build the message with codecName(options.codec) rather than writing a second mapping here.

The wording otherwise stays the same: the output name is quoted, and the line points to --output NAME.mp4 or NAME.mkv for sound. Only the string is rebuilt, because codecName returns a const char* that has to be joined between std::string pieces. A test should check the logged line for each codec, for example that a .ivf output with AV1 logs "a raw AV1 stream", and that HEVC output still reads as before.